Files that must be replaced whole are handled in several different ways. The maintenance code (compaction, repair, restoring a safety copy) has its own private routine that syncs, renames and syncs the folder. Other writers go through Qt's save-file class. A simulated failure at the end of a write therefore means different things in different places. It also cannot be aimed at one particular file, so a restore test cannot fail only the final swap of the database.

I want every replacement to go through one shared path. A failure in the final swap should be reported, and testable, as its own step.

Separately, the backup and restore commands each repeat the same Yes/No/Cancel folder question. It should live in one place.

Today this file keeps two private helpers. `sincroniza` opens a path with `O_RDONLY` (adding `O_DIRECTORY` for folders) and fsyncs it. It tolerates a failed fsync on a folder and throws `ErroArquivo` otherwise. `substitui` syncs the new file, checks `FalhaArquivoSimuladaEm(EtapaArquivo::Conclusao)`, calls `std::rename` onto the destination, and then syncs the destination's folder. `reconstroi` and `RestaurarCopiaSeguranca` both swap the database this way. Meanwhile the shared file module is gaining its own `sincroniza`, which also uses `O_CLOEXEC`, and an atomic writer built on `mkostemp` that keeps the old file's permissions. It makes no sense for this file to keep a second copy of that logic with a slightly different open flag and a different failure stage.

The real trouble is the simulated-failure stage. `Conclusao` here means "just before the rename". For the general writers it means finishing the write. A test that simulates `Conclusao` during a restore can trip on whatever other file gets written first. The shared module now takes a destination in `FalhaArquivoSimuladaEm` and has a separate `Substituicao` stage. So I drop both local helpers and call the shared `SubstituiArquivo(temporario, banco)` at both swap points. That function probably does the same sync, rename and folder sync, checking `Substituicao` against the destination. I still need to confirm that its simulation check sits before the rename, so a simulated refusal leaves the old database intact. Once the helpers are gone, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` are unused here. I keep `<sys/stat.h>`, which other code in this file probably still needs.

`reconstroi` already copies the database's permissions onto the temporary file before the swap, and I leave that in place. `recusaSeEmUso` still runs before the restore swap, and the provisional-file guards are still marked in use only after the swap succeeds. So a failed rename still lets the guard clean up the temporary file and leaves the original untouched.

The tests follow the stage change. `falhaAntesDaSubstituicao` moves from `Conclusao` to `Substituicao` and still expects the database bytes to be unchanged after `CompactaNaSaida` fails. `restauracaoComFalha` simulates `Substituicao` with `EACCES` scoped to `pasta.banco()`. It expects a `PermissaoNegada` report naming that path, which pins down that only the final swap of the database fails. The text-file tests gain a row for a refused rename, plus a check that a replaced file keeps its permissions and leaves no temporary behind.

The folder question is the other duplication. Both commands ask Yes/No/Cancel, map Yes to `pastaBackup()` plus a slash, map No to `SelecionaPasta(ModoPasta::Pasta, QString())`, and return on cancel or an empty choice. I fold this into `pastaDaCopia(pergunta, titulo)`, which returns a `std::optional<QString>`. Yes gives the backup folder with its trailing slash. No gives the chosen folder as is. An empty choice and any other answer give no folder.

The callers keep their own message texts and titles and build the prompt with `pastaBackup()` inline. They return when there is no value, and otherwise bind `destino` or `origem` as before. The `ehPastaDoPrograma` check and everything after it stays the same in both commands.